Flag values such as the streaming-started attribute and the engine-available global are tested for truth by calling PyObject_IsTrue every time, though they are almost always exactly True or False. Only one place skips that call, by hand. These hot paths should share one cheap truth test that behaves exactly like `if value:`.

`engine_available` already short-circuits on `Py_True` and `Py_False` before it falls back to `PyObject_IsTrue`, while `feed` and `reset` call `PyObject_IsTrue` directly on `_streaming_started`. I am moving that short-circuit into a shared inline `truth` helper next to `set_attr`. It returns 1, 0, or -1 with an exception set, so every caller keeps its current `< 0` error check unchanged. `transcribe` in this file has a local `int truth` holding the result of `PyObject_IsTrue` on the transcribed text. Once the header provides a function with the same name, that local would shadow it, which is confusing and likely to draw shadowing warnings. So I rename it to `is_true`.

I keep `PyObject_IsTrue` here because the text is probably a str, never the bool singletons, so the fast path would buy nothing. The behaviour stays as it is: a falsy result returns an empty list, an error returns nullptr, and otherwise a one-record list holding the text is returned. A test should pin both the empty-text and non-empty-text cases.